With a full class the answers view holds too much text in memory. The detail box pastes whole files, and a student file can be up to its size bound. For a condition-and-answer file the box also repeats the task's condition, and for a file that is just the author's solution it shows the author's text, although the kind label already says what it is. The status line also says "Прочетени са 1 папки" and "1 файла не могат…", which is wrong Bulgarian for one.

Wanted: details show only the student's answer. A long text is cut with a visible note saying so. The grammar is right for one folder and for one file. CSV and PDF saving keep working without building the whole CSV text first.

Today `Cell_Details` builds its text from two fields. For the report it uses `answer.Report_Text`. For a file that was read it uses `answer.File_Text`, appended in full under "Файл %1 (%2):". A condition-and-answer file therefore puts the condition itself into the box. An author-solution file puts the author's own rows there, which the teacher already has. `Open_Class_Folder` formats the summary with a single plural pattern for both the folder count and the fault count. `Save_Csv` hands `Write_File_Safely` the complete string from `Answers_Csv`, and `Save_Pdf` hands it the buffer's bytes.

The root cause is memory. Up to 500 student folders, each with files near their bounds, are all kept as whole strings. The reading side now keeps, for each task, a trimmed text together with the full length it came from, within a budget for the whole class. So the view can no longer assume it holds everything. When the kept text is shorter than the original, the box has to say so, or a teacher could grade half an answer as if it were complete.

I'm adding a small helper, `Whole_Or_Cut`. It returns the text unchanged when nothing was cut. Otherwise it appends an ellipsis and a line giving how many characters are shown out of how many, taken from `Text.size()` and `Length`. Both the report part and the file part go through it. I prefer this to cutting in the view: the reader already decided how much to keep, and only it knows the original length.

For the file part, I show the kept `Answer` rather than the raw file. For `Author_Solution` I print only the name and the kind label, with no colon and no body. The existing test that expected "Условие на задачата:" after the condition-and-answer header has to change. The details should now end with the header followed directly by the answer text "11011010, защото 218 = 128+64+16+8+2".

The summary line gets separate wording when there is one folder ("Прочетена е 1 папка.") and when there is one unusable file ("1 файл не може да се използва"). The plural forms stay as they are for every other count.

For saving, I switch to `Write_Named_File`, which takes a producer that is given a `Piece_Writer`. For CSV the producer calls `Write_Answers_Csv(answers_, write, task_columns_)`, so rows go out in pieces instead of one big string. The PDF is still made in memory in a `QBuffer` and written with a single `write(pdf)` call, and the error message on failure stays the same.

Elsewhere, tests that compared `Answer` and `Report_Text` as plain strings now compare their `.Text`. The include changes from `safe_file.h` to `named_file.h`, and I'm adding the licence header.

Tests should pin down several things:
- A cut text shows the ellipsis and the "first N of M" note, and an uncut text shows neither.
- An author-solution cell shows no file body.
- A condition-and-answer cell ends with the answer only.
- The singular wording appears for a class of one folder and for exactly one fault.
- The saved CSV bytes match the expected lines as before, and a PDF is still written.

I should also check that any other caller of `Answers_Csv` or `Write_File_Safely` is updated or still builds.